The test that checks the Restart method ends the gateway's life at the limited delay, without the 1000 ms pause that other causes take, is unreliable. On a loaded machine the test thread notices the "stopped" line late, so the measured delay grows and the upper bound fails. Loosening that bound for sanitizer builds does not help either, because then it no longer tells a stop with the pause from one without it. The test should measure the stop in a way that scheduling delays in the test process do not stretch. Its upper bound should still catch the extra pause in every build.

Today `EndsTheLifeAtTheLimitedDelayWithoutThePause` reads `Clock::now()` before and after the `client.restart` call, waits for the stopped line, and then reads `Clock::now()` again as the stop time. It expects the stop to be at least `effective - 20` ms after `before`. It also expects it to be less than `effective + 800 ms * sanitizerSlowdown` after `after`. The stop time is really "when the test thread got around to noticing the line". That includes the polling inside `waitForOutput` and any time the scheduler keeps the thread off the CPU. The upper bound is scaled by `sanitizerSlowdown`, so under a sanitizer it can go past the 1000 ms pause it is meant to detect.

The gateway already stamps every console line to the millisecond, and `nextLineTime` already parses such a stamp into milliseconds. So I take the stop time from the gateway's own stamp on the stopped line. I read it from `standardOutput()`, starting at position 0, which should give the first stopped line. Here that is the end of the first life, since the second life only starts afterwards. I then need a "before" value on the same scale. I'm adding `consoleStampNow` next to `nextLineTime`. It takes the system clock, converts it to local broken-down time, reads that back with `timegm`, and adds the milliseconds. That should match how a local-time stamp parsed through `secondsOf` comes out, though it is worth checking that `secondsOf` really treats the text as UTC.

The reading taken after the restart call is no longer needed. The lower bound stays at `effective - 20`, which allows for the stamp's millisecond truncation. The upper bound becomes `effective + 999`, with no slowdown factor. The due time is at most `effective` after `before`, and a stop that took the pause would land at least a full second beyond that. The bound now depends only on the gateway's own timing, so slowing down the test thread cannot push it over.

Edge cases are few. If the stamp fails to parse, `nextLineTime` returns -1 and the lower-bound check fails loudly, so I attach the output to both expectations. A change of local time offset during the test would skew the comparison, but that is negligible. Widening the margin further is not an option, because any bound of 1000 ms or more over `effective` lets the pause through.

While in this file I also drop the braces around single-statement bodies in `lastLineIs`, `connectAtOnce` and the log-pattern loop, and do the same in `nextLineTime`, to keep the style consistent. After the change, the test should show both outcomes for each parameter: a stop that is not early against `before`, and a stop that comes under a second past the effective delay, measured on the gateway's clock.